The test fixture that builds a large request inserts its own province and unit-of-measure rows straight into a database the build has already filled with sample reference data. The keys clash or mix with the sample rows. The fixture needs to rely only on its own code rows, so its results are predictable.

The SolicitudGrande fixture opens a fresh connection and, inside a transaction, inserts province 41 'Norvia' and unit 1 'HAS.' before the request rows. The build now loads sample reference data into PROVINCIAS and the other code tables. Because of that, these inserts can collide on the primary key, or leave extra rows that lookups and counts then pick up. The Buscadores fixture in the lookup tests already handles the same problem by deleting from the code tables before it inserts its own rows. I am following that pattern rather than changing the inserted keys to dodge the sample rows. Picking other keys would still leave foreign rows around and would tie the test to whatever the sample happens to contain.

I clear PROVINCIAS, MUNICIPIOS and UNIDADES_MEDIDA in the same exec, before the inserts, so everything stays inside the transaction. MUNICIPIOS is cleared too, probably because it refers to provinces. I add a short comment saying why these rows are replaced. The existing assertions should keep passing against only the fixture's rows.